There is no way to ask a query how much memory its rows take. Users holding large result sets or many pending edits need a figure covering the row values, the as-read values kept for pending changes, and the bookkeeping around them. It should be callable as memoryUsage() on Query. Field reads and writes must behave as before.

Query keeps all its state except the event handlers behind the Private pointer, and Field is a friend. I am moving Field into its own source file, which includes query_private.h. Field::setValue has to route through the query so that a browsing record is put into edit mode, the value is coerced to the column type, and a row change is emitted. That routine, and the other internal steps the implementation shares (checkActive, checkBrowseMode, moveTo, startInsert, writeOne, the signal emitters), therefore become private members of Query. File-local helpers would not work here because Field, in another translation unit, needs to reach setFieldValue. changeOf takes and returns StoredRow and ChangeToWrite. I forward-declare those so their definitions can stay in the private header and the public one stays light.

For memoryUsage, I need to count three things. The first is each row's values. The second is the as-read copy that a modified row keeps, which Field::oldValue falls back from when it is empty. The third is the per-row bookkeeping. A test should check two things. The figure should rise once an edit on a fetched row is posted and its original is retained. Dropping an untouched edit should not inflate it.